Track sizes of 100,000 MB and more come out with their whole-megabyte part rounded off and padded with zeros, so 123456.7 MB shows as "123460.00MB" and the real figure is lost. The size column should always show the full number of whole megabytes. Decimals should drop as the number grows, but the text should still end in two decimal places, with the locale's decimal point and the "MB" suffix.

`sizeText` turns frames into megabytes (frames / 1024 / 1024 * 4). It passes that through `roundToSignificant(megabytes, 5)` and formats it with `'f', 2`. Rounding to five significant digits works as long as the integer part has five digits or fewer, because it only trims decimals. Once the integer part reaches six digits, the scale drops below one and the tens or hundreds get rounded away, which is the bug. I would rather not rescue the generic helper with a special case. I want a formatter that works from the count of integer digits. It keeps `clamp(5 - integerDigits, 0, 2)` decimals, formats with that precision, and pads back to two decimal places with literal zeros. When no decimals are kept, it appends a bare '.' first. This gives the same text as before up to 99999.99 (1234.567 → "1234.60", 12345.67 → "12346.00"). Above that it keeps every integer digit.

For values below 1 I count one integer digit, which also keeps zero away from log10. Carries are still handled by the formatting: 999.996 prints as "1000.00" and 9999.96 as "10000.00". The appended '.' has to be replaced by `QLocale().decimalPoint()`, so that replacement must still run after formatting. `std::clamp` needs <algorithm>. Tests should pin 0 → "0.00", the 1234 and 12345 cases, the carry values above, a six-digit value keeping its exact integer, and a non-'.' locale.